A row's identity is built as one string today. A keyless row gets a marker byte in front of its name, and multi-part identities are joined with a separator byte. This only works if no key or name ever holds those bytes. Identities should be kept as separate parts so they cannot collide.

Right now identityOf returns the trimmed Séneca key. When the key is empty it returns kWithoutKey followed by the trimmed name. Lessons are glued together with kAnd from the unit identity, the subject key and the offer key. Subjects get an "A" or "M" prefix. Assignment stores its unit as that same string. Everything relies on the claim that no key or name contains '\x1F' or '\x1C'. Nothing enforces that claim. The data comes from outside, so a name holding the byte could equal some key, or shift the split between parts.

I'll make identityOf return a small struct: a flag saying the value is a name, plus the value. I'll default its <=> so it still orders and compares as a map key. A lesson, slot or subject identity becomes a tuple of up to three parts, not a joined string. I'm not picking different sentinel bytes, because any byte leaves the same assumption in place. unitIdentity, the review's Known rows and Assignment::unit all change type. Any other place that concatenates or prints these identities probably needs a look too. Tests should show that a keyless row named like an existing key stays distinct. They should also check that a lesson whose parts would join to the same string as another lesson's no longer matches it, and that trimming still applies to both keys and names.